When a drive is mapped but slow to answer, such as a share that takes a while to reach, any file action on it fails with "There is no such drive". That is wrong and misleading. The user should be told that the drive exists but does not answer, so they know to wait or check it.

Today `Resolve` falls back to a failure whose reason depends only on `IsDrivePath(path)` and `Drives().rootOf(path[0])`. If that returns nothing for a drive path, the message is "There is no such drive". Otherwise it is "The path is not valid". `DriveMap` now looks up roots on a background thread and waits only up to a patience for the answer. Later questions about a drive still being asked return nothing at once. So `rootOf` is empty in three cases: the letter is not in the map at all, the map has no answers set up, or its root has not come back yet. The single test lumps them together.

I check `hasDrive` first, since it lowercases the letter and consults only the entries. That keeps the "no such drive" case. Only a known letter whose `rootOf` is empty gets "The drive does not answer". Non-drive paths, and drive paths that are known and answering, still get "The path is not valid". The second `rootOf` call normally returns straight away here, because the drive is already being asked. Tests should cover three cases:
- an unmapped letter gives "There is no such drive";
- a mapped drive whose resolver blocks past the patience gives "The drive does not answer";
- an answering drive with a bad path gives "The path is not valid".